Font handling in the win32 layer still acquires and frees GDI resources by hand. Device contexts from GetDC, fonts from CreateFontIndirectW, and the objects picked with SelectObject are each paired with a matching release written out in line. Any early return or exception added later would leak a screen DC or a font, or leave a DC holding an object that has since been deleted. The same pattern is repeated in the DPI code, the picture box painter, the screenshot tool and the tests. I want every one of these places to release its resources on every path, in the right order, without relying on hand-written cleanup.

Today installedFaces, drawsAll and lineHeightOf each call GetDC(nullptr) and later ReleaseDC. drawsAll and lineHeightOf also select a font into that DC and put the previous object back before releasing it. drawsAll creates an HFONT with CreateFontIndirectW and deletes it at the end. The order matters. The font has to be deselected before it is deleted, and it has to be deselected before the DC is released. Right now that order holds only because the code runs straight through with no early return. It is fragile, and the same sequence is copied into dpi.cpp's screenDpi, paintPicture, the screenshot capture and the test helpers.

I'll use small RAII wrappers from a shared win32/device_context.h header: ScreenDc, MemoryDc and Selection. Together with the UniqueFont owner, they let each function declare its resources in acquisition order so that destruction undoes them in reverse. In drawsAll the font is declared first, then the screen DC, then the selection. When the scope ends, the selection restores the previous object, the DC is released, and only then is the font deleted. That is exactly today's sequence, now guaranteed. I'm choosing wrappers over a single helper such as "with screen DC, run this lambda" because the wrappers compose across the bitmap, memory-DC and font cases without nesting callbacks. Each call site then passes .get() to the GDI calls. The return values come from locals computed before scope exit, so the results are unchanged.

Other callers need the same treatment, and the wrappers' include must be added in each file. One edge case is a failed CreateFontIndirectW or GetDC that returns null. The wrappers probably need to tolerate that, and I still need to check how they handle it. Tests should pin down that the font queries return the same face lists, glyph coverage and line heights as before. The existing Form1 font tests already go through realise, which now uses the same wrappers.